Several places each compute a region's bounding box with their own hand-written min/max loop, including the render command that sizes its output image. I want them to share one computation so the logic lives in one place, without changing what render draws or rejects.

Right now runRender walks the rectangles from rectanglesOf and keeps the largest right and bottom, with width and height seeded at zero. That seed is what gives render its meaning: the image spans from the origin to the furthest right and bottom edge. If nothing reaches past the origin, both stay at or below zero and the command fails with "the region has no pixel right of and below the origin to draw". The info command, XorRegion::normalize and writeRegionData each repeat a similar loop. Those are getting one shared bounding-box helper, and the region-data header is moving from the platform directory to formats, so the include here has to follow.

A real bounding box is not seeded at zero. For a region lying entirely left of or above the origin, its right or bottom can be negative. So I clamp box.right and box.bottom at 0, which reproduces the old seed exactly and leaves the existing `<= 0` check and its message unchanged. I need to check what the helper returns for an empty list. The old writeRegionData wrote an all-zero bound for that case, so zero is probably what it returns, and the clamp covers it either way. Tests should pin down three cases. A region partly at negative coordinates sizes the image by its largest right and bottom. A region wholly at negative coordinates still fails. An empty region still fails.